The "twins" fact puts the wrong functions together. Today two functions count as twins when their operation streams share a common subsequence longer than half of the longer stream, and only when the two sizes are within a factor of two. A function with extra instructions scattered through another's sequence counts as a twin. A longer function that holds a near copy of a short one never does. Twins should instead mean that another function holds the greater part of this one's instructions, compared one against one at some placement. That makes the fact match near copies that differ by a changed instruction.

In the twins branch of `path_checker::check`, the other stream must currently be more than half of mine and I more than half of it. A `common_values` census against the longer size filters first. Then `common_in_order` computes a longest common subsequence, and it must exceed half of the longer stream. Because the subsequence can skip freely, S (P's four with two movs interleaved) scores 4 of 6 and counts as a twin of P. X (six movs, then P's four) is cut by the size gate, even though all of P sits inside it. Y, which is P with one register changed, should be a twin, and the question "does something hold most of me" is one-sided by nature.

I'll replace the subsequence with a positional comparison, `holds_greater_part(own, other)`. It slides own across other at every offset from -(n-1) to m-1, so partial overlaps at either end count. At each offset it counts the places where own's instruction equals other's at the same position, and it succeeds when twice that count exceeds own's size. I drop the mutual size gate, since the measure is now relative to own alone. The census stays as a prefilter: at any offset the equal places can't exceed the multiset of shared values. Its threshold therefore becomes `2 * common_values(...) > own.size()`. An empty own fails both tests, because 0 is not greater than 0. `common_in_order` loses its only caller here, so I'll remove it. The comment above the loop needs rewording to "holds the greater part of it".

The tests need to cover several cases. P's twins now include X and the new Y, but not S. Y's twins are P, Q, R and X. S claiming P gets "found none". X has no twins, because no one holds more than five of its ten. T stays at exactly half, which is not a twin. I'll also redo the comment describing S: aligned one against one, at most two of P's four fall on equal instructions.